The tests for the sign paragraph lookup (modPlanetSign::SignDescription) are split over three data-driven slots. One checks each sign's paragraph length and shape, one compares full text for a few signs, and one checks that other inputs give no paragraph. As a result, a sign like Leo shows up in two tables, and adding or changing a sign means editing several places that can drift apart. I want one table that covers every input, known sign or not, and pins its expected paragraph. The same checks should stay and none should be lost.

Right now tst_modPlanetSign has three pairs of slots for SignDescription. paragraphLengths takes a sign and an int. It checks that the optional has a value, compares its size, and checks that it starts with "You ", ends with a full stop, has no line break and has no double blank. paragraphTexts takes a sign and a whole paragraph for Cancer, Sagittarius, Pisces and Leo, and compares the optional as a whole. noParagraphForOtherTexts takes a string and expects std::nullopt. Cancer, Leo, Sagittarius and Pisces therefore each appear in two tables. The third table is a separate list of near-misses, such as wrong case, blanks, a trailing line break, a trailing NUL, a prefix, an extra letter, a misspelling and a month name.

The problem is upkeep, not behaviour. The expectations for one sign are spread out, so if a paragraph is reworded, the length in one table and the text in the other must both be changed by hand. Nothing ties the two together. The slot list in the class declaration also grows by two entries for each aspect being tested.

I'll merge them into one paragraphs_data/paragraphs pair with three columns: sign, length and text. A length of -1 means no paragraph is expected. A null QString for text means only the length and shape are checked. I'll add named locals, none for -1 and lengthOnly for the null string, so the rows read plainly. A comment on the data function and on the length and text columns will explain these conventions. I considered keeping the text table and deriving the length from it, but only four signs have full text, and the length check is worth keeping for the other eight. I also considered an optional-style column, but QTest columns of plain int and QString are simpler, and a null-versus-empty QString already carries the meaning.

In the test function, a negative length compares the result to std::nullopt and returns early. Otherwise it runs the existing has_value, size and shape checks. It then compares *paragraph to text only when text is not null. The lengths and texts must move over unchanged: Aries 304 through Pisces 248, and the four full paragraphs verbatim. The near-miss rows must keep their exact inputs. The "empty" row uses QString(), so its sign column is null. That is fine because the sign column is never checked for null. Only the text column is, and there it holds lengthOnly. I need to be careful not to confuse the two columns.

One subtle difference is that the old text test compared whole optionals. The new one verifies has_value first and then compares the dereferenced string. This is equally strict and gives a clearer failure message. The length check now also runs before the text comparison, so a changed paragraph of a different length fails at the size first, which is acceptable. Nothing outside this file should need to change, though the test build probably lists slots only through moc, so the declaration update is enough.

The merged test should pin that every one of the twelve sign names gives a paragraph of exactly its recorded length and shape. It should pin that the four quoted paragraphs match character for character. It should also pin that every near-miss input, including case changes, surrounding whitespace and a trailing NUL, gives no paragraph at all.